The stored-preferences fields still carry cryptic short names (colStatus, decSep, sortCol), and the column and table helpers live in flat calendar headers. Readers of the settings code and its tests have to guess what the fields mean. The fields should say what they hold, and this fuzz check should keep compiling and keep checking the same properties after the rename and header move.

This fuzz target parses arbitrary text into StoredPreferences and checks that the result is complete. There must be kColumnCount show flags. The separator must be "," or ".". The sort column must lie in [0, kColumnCount). There must be kMySqlSettingCount connection settings and kMySqlMatchCount mapping entries. It reads colStatus, decSep and sortCol and includes calendar/columns.h. The struct is being renamed to showFlags, hoursSeparator and sortColumn, and columns.h is moving under calendar/table, so this file no longer builds as it stands.

I will only rename the field accesses and point the include at calendar/table/columns.h. The assertions and their messages stay exactly the same. That way the fuzz check keeps covering what the reader actually guarantees, including the sortColumn reset to 0 when the value is out of range. Every other user of these fields needs the same rename: the reader, the writer, the merge in withChangesOver, AppState::takeStored, CliOptions, and the test helpers and PrintTo. Files still including the old calendar headers probably need a look as well.